Writing an exchange export file today means building the whole XML document in memory before it is zipped. For large exports that costs a lot of memory. The archive, with or without a password, should come out the same while its plain content is never held whole.

Right now GravarArquivoExportacao writes the document into a QBuffer and then hands that buffer to ZipStreamToFile or ZipStreamToDevice. So the whole uncompressed XML sits in memory, and libzip then deflates it again from that buffer. I want a device that deflates as it is written (TExZipDeflate), plus two header entry points, ZipDeflatedToFile and ZipDeflatedToDevice. They take that device, finish it, and write the same single-entry archive. The header only needs a forward declaration of the class. In the implementation, BuildArchive takes a source factory. A zip source callback hands libzip the data that is already deflated, along with its stat, so libzip copies it and encrypts it instead of compressing it a second time. Small content that the device keeps plain is stored rather than deflated.

The tests should pin down a few things. Without a password, the archive should be byte-identical to one made from the whole content, ignoring the timestamp. With a password, method, size and content should match, since the encryption header is random. That should hold across piece sizes and across large, tiny and empty inputs.